The hole-point matching step still reads each reference line's origin and direction from the CAD host at the start of its loop, even though line gathering has already captured that geometry in the run context. As a result, the CAD host interface still carries axis-system, shape-factory and line-reading requests that no step needs. The step should take its lines from the run context, and the CAD host interface should shrink to what steps actually use. The matching results must not change.

Today matchHolePoints takes a CadHost and, on the first point, calls ReadLines. That loops over ctx.lines, calls GetOrigin and GetDirection on each line's element under IgnoreHostFailure, and leaves an empty slot for any line it cannot read. To support that, the CadHost interface declares GetOrigin and GetDirection, along with AxisSystemsOf and ShapeFactoryOf, which no step calls any more. The fake host implements all four (with an IsLine helper and the kFactoryId and kAxisSystemsId constants), and OcctCadHost marks them override. ctx.lines is already a list of ReferenceLine values that carry the geometry, so I can convert each one with lineInRunUnit directly instead of asking the host again.

I will drop the CadHost parameter and ReadLines from matchHolePoints. Stage loses its line pointer, and the listener's log line stops naming a line. I will take the four requests off CadHost. OcctCadHost keeps them as plain members, because its own tests and benchmarks still construct elements and read lines. The fake loses them, along with IsLine and the two ids, and the "CadHost" section comment becomes "Geometry port". The tolerated per-line read failure goes away. After this, every entry in ctx.lines is expected to be valid, which is probably ensured by gatherLines, though that still needs a look. The tests' matchHolePoints calls lose the extra cad argument. DeviationIsInFrameCoordinates and JudgementAtTheLimits should keep producing the same rows, which shows that geometry taken from the context matches what the host used to return.